The object tracker vetoes clips too readily and for the wrong objects. Today any object that has stayed near its first position for 3 s while a clip is recording vetoes that clip, even when the clip was triggered by something else in the frame. A meteor heading almost straight at the camera barely moves, so it gets judged slow and suppresses its own clip. An object that vanishes for a while and comes back also keeps its old history. I want slow objects to veto only clips they alone caused. Objects whose light behaves like a meteor's should stay tracked, unless they blink regularly. A long absence should start a fresh history. Real meteors must not be lost to these vetoes.

Right now `Process` handles a tracked object this way. Once `ElapsedMs(now, first_seen)` passes `kForgetMs`, it compares the squared displacement per elapsed ms squared against `so_vel / 1000`. If that is below, the object goes to `kObjectSlow`. If `rec_remain != 0` and `o.frames > recorded`, the veto becomes `o.frames`. Nothing looks at brightness. Nothing asks whether this object's hits are why the clip exists. An unseen frame only checks the 3 s release and leaves `first_seen` alone, so a star that drops out and comes back is judged on its whole life.

Brightness is the obvious discriminator for a near-stationary meteor, so I start there. I record a per-frame `peak` in `Candidate` and keep the last four peaks per object. From the fifth sighting on I take the median of five, so a single flash or dropout does not count. Brightening means the median reaches five quarters of the reference. Fading means it drops to three quarters of the highest median seen. A peak at or above 250 says nothing about true brightness, so saturation counts as a change too, but only when the median is within three quarters of that top, so a lone saturated flash is not enough. The object stays tracked while it has faded, or while its light rose or saturated within the last 3 s. A plainer fix would be to raise `kForgetMs`, but that would weaken the veto for stars and planes everywhere.

Aircraft lights brighten and fade too, but they blink at a steady rhythm. I count consecutive unseen frames. If more than six go by, the returning object is normally treated as a new one and its history restarts. If that gap matches the previous long gap within a slack of max(2, previous gap/8), I mark the object blinking instead, and a blinking object is never kept tracked for its light. Restarting on any missed frame would keep resetting faint flickering stars, which is why the threshold is six frames and not one.

For ownership I track a "run": frames where a clip is recording or the standing hit count reaches `dsize`. The standing count subtracts hits from new objects too small to be kept. When a recording ends, the run ends with it, even if the next clip starts straight away. Per object, over the run, I count the frames its hits counted and the frames where everything else alone reached `dsize`, and I keep the largest count from the others. The object owns the clip only if its hits counted on at least two frames, and the others stayed below max(1, `dmin`) frames and, when `dminsize` is set, below `dminsize` at their peak. That needs `dmin` and `dminsize` passed in, so I fold the recording parameters into a `ClipState` argument and update the single caller in `DetectObjects`.

Outside this file, `TrackedObject` needs the new fields: peak, the last peaks, sightings, the light reference and maximum, the time of the last light change, faded, blinking, unseen, the last gap, and the run counters. `ClipState` needs declaring, and the tracker needs its run flags, which `Reset` clears. I also need to check that `unseen` and `last_gap` start at zero when an object is allocated, because `StartHistory` leaves them alone.

Tests should cover these cases. A stationary object whose peaks rise by a quarter stays tracked past 3 s, and so does one that fades or saturates. A steady one still goes slow. A lone saturated frame does not keep an object. After seven or more missed frames the history restarts, and regular long gaps mark the object blinking and let it go slow. A slow object does not veto a clip that another object's hits sustained. A run ending with a clip resets the counters even if recording resumes on the next frame.